The main window builds every one of its controls by hand inside its own constructor, in one long routine that reads the form description and creates each picture box, label, timer and list. Each of its source files also keeps its own private copy of the same rounding helper and calls std::trunc directly. I want the controls made by the shared form-loading code, with the window only keeping layout and event wiring. The rounding and truncation rules should live in one shared place so they cannot drift. The tab strip must behave exactly as it does now: same tab widths, same hit testing and same hot-tracking.

The tab-strip code of FrmMain works on a member pointer, m_picTab, that the constructor's form-building routine fills in. It has its own anonymous-namespace R, which rounds with std::nearbyint, so halves go to the even neighbour. It truncates with std::trunc in three places: the per-tab width in DrawTab, and the tab index from X in both PicTab_MouseDown and PicTab_MouseMove. The playback file and the main file each define the same R. The playback file also adds a twips constant. That is three copies of one rule, and nothing keeps them in step.

The main constructor is changing. It will stop building controls itself, hand the form to the shared loader and bind what comes back. After that, the controls are reached through a bound group of named members rather than the loose m_picTab, m_picCtr, m_timer1 and the rest. In this file that means every use of the tab picture box goes through m_ui.PicTab: DrawTab, setTabIndex, PicTab_Resize, tabHitWidth, the outside test in PicTab_MouseMove, and the SetCapture call. The local R goes, and the file pulls R and Fix from the shared number-rules header that the other two files also include. Fix takes the place of std::trunc.

I could have left the local helpers here and only renamed the control. That would keep a second definition alive after the other files drop theirs, which is the drift I want to stop. Moving the rules into one header is cheap. What matters is that the shared versions mean the same thing. I still need to check that Fix truncates toward zero, like std::trunc, and does not floor, and that the shared R still rounds halves to even. If either differs, tab widths and hit widths shift by a pixel. Clicks near a boundary would then land on the wrong tab.

The edge cases all sit in the arithmetic. DrawTab gives the last tab whatever is left over, S minus x0, so a width that does not divide evenly still fills the strip. tabHitWidth rounds and can come out as zero for a very narrow strip. Both mouse handlers already return when hit is zero or less, and that guard stays. In PicTab_MouseDown a small negative X should still truncate to tab 0, not -1, which is another reason to keep truncation toward zero. The INT16 range checks on the computed index stay as they are. So do the checks that send only indices 0 to 3 to showOnlyList. I also need to confirm that m_ui.PicTab still converts to the window handle that WindowFromPoint is compared against and that SetCapture takes.

Outside this file, the header swaps its individual control pointers for the bound group and drops the form-file include. It gains the directory configuration that the constructor now takes. The playback file moves to m_ui names in the same way, and its private R and kTwips go. Any other place that uses the old member names will need a look.

A test should fix the numbers in place. Use a strip width that four tabs do not divide evenly and check each drawn tab width and that the last tab takes the remainder. Check that a hit width landing exactly on a half rounds to even. Clicks just inside and just past a tab boundary should pick the expected index. A negative X should give tab 0 on mouse down. A strip too narrow to divide should ignore the press.